The firmware-tool queries have two paths for the same answer. One path takes a bare tool name, looks it up on PATH, and quietly returns zero when the tool is missing. Callers should find the tool once and query it directly, so that "tool missing" is never confused with a zero reading. Separately, the text header has been split up and the includes need updating to match.

Right now readers.cpp has name-taking overloads of query_throttled and query_arm_clock, each defaulting to kFirmwareTool. Each one calls find_firmware_tool and returns 0 if the lookup fails. That 0 cannot be told apart from a genuine zero reading, and every call repeats the PATH search. The FirmwareTool overloads, and the try_ variants returning optional, already cover the real need. So I'm dropping the name-based overloads from the header and the source instead of keeping them as thin wrappers. Any caller still using the bare-name form probably needs a look. The monolithic text.h is also gone, so this file now includes numbers.h, unicode_space.h and utf8.h directly.

The vcgencmd tests must call find_firmware_tool themselves, assert that it returns a tool, and query through it. The missing-tool test then simply pins that find_firmware_tool returns nothing when PATH points at an empty directory. The spawn-count check goes away, because no query is made at all.